When a document is opened, anything it does not hold is kept from whatever was open before: the fluid, a damaged number's field value, the pipe fittings. The opened document should show only its own contents. Whatever it lacks should come up as it was when the program started, so nothing from the previous document seems to belong to it.

Today the window keeps two pipe lines, propPipeLine_ and compPipeLine_. LoadFittings fills both from the fittings file, or from StandardPipeLine when that fails or the user folder is unusable. Later edits overwrite them, so nothing remembers what the program started with. ReadInputFile builds a new document's defaults from the current InputMemory. A document that lacks fittings, or has a damaged number, therefore inherits the previous document's state.

I'm adding a third member, startPipeLine_, exposed read-only as StartPipeLine(). It is copied from propPipeLine_ at the end of LoadFittings. To make that copy happen on every path, I'm restructuring the early returns into one if/else that keeps the failure text. The document reader then seeds both pipe lines from it. Tests should pin that a missing fluid shows the first fluid and that a damaged LDp reads as the start value 10, not 0 or the old value.